When an accrual policy has a repeated rule that only comes into effect years after an employee's start (for example a "five years employed" vacation rule with a repeat count), the advanced calculation gets that rule wrong. Its repeat cycle does not begin where the rule begins, so periods that were already walked get walked again, and awards or the one-time bonus can come out twice or at the wrong dates. The salaried staff in the demo data are affected. A rule reached later should start its own repeat cycle on its start date, and every later period should be walked exactly once.

The advanced calculation keeps a repeat date (`repeatDate_`) and a repeat count (`repeatCount_`) for repeated rules. When the walk moves to a new rule, `RestartForRule` moves the period start, current date, next date and anniversary to the new rule's anniversary. It sets `bonusDue` and resets `repeatCount_` to 0, but it leaves `repeatDate_` alone. The comment in `ResumeFromHistory` states this directly: the repeat date is carried from the first period on, and a rule change does not move it. So when a repeated rule takes effect years into the walk, its cycle is still anchored to a date from an earlier rule. That sets the walk back to that old date, and it walks the periods since then a second time. Those periods then meet their awards and bonus again.

The fix belongs in `RestartForRule`, next to the reset of the count. The new rule's repeat date should start at its own anniversary. I'll compute it with `LeapDayIntervalStart(360, anniversary, anniversary, anniversary)` so the leap-day handling stays the same as elsewhere. I could try to clamp or skip when the carried date falls before the rule's start, but that patches the symptom and leaves the cycle counted from the wrong origin. I could also rebuild the cycle from history rows in `ResumeFromHistory`. The existing comment already rules that out, because no history row records the repeat date, so counting from the rows would start the cycle at the resumed award. `ResumeFromHistory` keeps returning false for a repeated rule, and such a pay code is still walked from its start. Only its comment needs to change: the repeat date now runs from the first period or from the rule's start.

For edge cases, a repeated rule that is in effect from the first period behaves as before, because its anniversary is the walk's start. Reruns on the same day must leave the same history and balances, since the pay code is walked from the start each time. Leap-day anniversaries go through the same helper, so they should keep their current treatment.

I want a unit test for this in the time-employed tests. Use a monthly rule from 0 months, then a repeated "2 Years" rule with a repeat count of 3. The test checks the exact award dates, that each bonus appears once, that each "Rule in effect" log line appears once, and the final balance. It should run twice to cover reruns.

At the demo level I'll add a test that writes the demo data and runs the calculation. It collects the accrued-hours history rows (those whose comment starts with `kAccruedComment`) for every employee on the salaried policy. For each employee it checks that personal days land on every New Year from the first one on, with no gaps, and that the last is this year's. For vacation, consecutive awards must be at most 31 days apart, and the last must fall within 31 days of today, which I take as 2026-12-14 on the assumption that the fixture's clock is pinned there. At least one employee's first vacation award must be more than six years back, so the five-year rule is actually exercised.

That test needs the demo accruals header for `kPolicySalaried`, probably the accrual steps header for the comment prefix, the date header for `EncodeDate` and `DecodeDate`, and `<map>`. The comment above the existing rerun test also needs updating: the shape that went wrong is a repeat count reached years into the walk, with hours taken between awards.